Media set identifier and family count are read from fixed offsets in a backup's TAPE block. When the backup carries a 16-byte media password field, the RAID stream that holds those values starts 16 bytes later. The reader then takes part of the media set id as the family count. Striped backups are then misjudged, and stripe siblings are not recognised. The values should be found wherever the TAPE block's RAID stream actually lies. The family sequence number should be available too, so members of a stripe set can be told apart. The SSET's own set identifier should also be known, because differentials name their base by it.

The TAPE block layout notes say the media set id sits at 0xA2 and the family count at 0xB6, as plain descriptor offsets. The constants kTapeMediaSetId and kTapeFamilyCount follow that note. The layout reader and the stripe-sibling search both read readU16(descriptor, kTapeFamilyCount). The trouble is that these bytes belong to a RAID stream that SQL Server writes after the block's variable fields. A media password, addressed at 0x4C, is one of those fields. When it is 16 bytes long the stream data start at 0xB2, so a reader using the fixed offset gets two bytes of the media set id in place of the count.

I could work out the shift from the password's tape address. That only covers the one variable field I know about, though. The robust way is to walk the block's streams, find the one tagged "RAID", and read offsets relative to its data. Those offsets are 0 for the 16-byte id, 20 for the family count and 24 for the family sequence. So the fixed TAPE constants go away, replaced by RAID-relative ones, a minimum size of 26 bytes, and a kRaidStream tag next to the other stream tags. A shared helper returns the id, count and sequence together, or an empty result when the stream is missing, too short, or cannot be read. The sequence matters for stripe discovery. Siblings can then be matched on same set id and same count but a different sequence, not by guessing digit runs in file names.

While I'm documenting the SSET, I'm recording the set's 16-byte identifier at 0x64 as kSetGuid. A differential names its base full backup by that id, and matching a differential file to its full backup needs it. I still need to check where 0x64 falls against the neighbouring fields I list, such as the write date at 88.

The callers have to change as well: the layout reader stores a media family in place of separate count and id fields, and the sibling finder reads the family through the helper. Tests should build a TAPE block with the password field for family counts 1 and 2. They should show that the old offset 0xB6 now holds id bytes while the count is still read correctly, and that an incomplete stripe is reported only when there are two families. Fixtures for stripe members need distinct sequence numbers.